A finished transfer reports its outcome through three separate yes/no answers: whether it worked, whether it was stopped, and whether the local file was at fault. Nothing stops these from contradicting each other, such as a result that is both fine and stopped, and every caller has to know which combinations can really happen. I want each transfer to end in exactly one named outcome that callers and tests can compare against directly. I also want the fetch tests to stop taking for granted that starting a background transfer was accepted, and to check it instead.

Today `net::Result` carries `ok`, `stopped` and `fileError` as three independent bools, plus the error text and the mail-only fields. The fetch tests read them one at a time. `OnlyAWhole2xxBodyReplacesTheTarget` compares `r.ok` with the expected case and checks `r.fileError` is false. The disk tests expect `fileError` to be true, and the slow-transfer test expects `stopped` to be true. `ImportRun::fetched` has the same habit: it asks `result.ok`, then `result.fileError`, then `result.stopped`, and the order of those checks quietly decides what happens if two of them are true at once.

The real problem is that the struct can represent states that mean nothing. A transfer ends exactly one way: it succeeds, the caller stops it, the file cannot be written, or the network, the server or this client fails. Three bools allow eight combinations where only four make sense, and the default state (all false) is an unnamed failure. I am replacing them with one `Status` value, whose members are `Ok`, `Stopped`, `FileError` and `Failed`, and an `ok()` accessor for the common question. The default is `Status::Failed`, which matches the old default of `ok = false` with no other flag set.

I could keep the bools and document which combinations are legal, or add asserts where results are built. That leaves the burden on every producer and reader. An enum makes a contradictory result impossible to write, and it turns the caller's chain of ifs into plain comparisons. Keeping `ok()` as a function means most call sites only need parentheses added. The `error` string stays, now described as the message when the status is not `Ok`. The mail fields are untouched, because they refine a failure rather than compete with it.

Every reader of the struct has to be updated. In `ImportRun`, `result.ok` becomes `result.ok()`, and the `stopped` and `fileError` checks become comparisons with `Status::Stopped` and `Status::FileError`, keeping their current order and effects. The places that build a `Result` in the fetch and mail code still need a look, so that each sets exactly one status. In particular, a stop that happens during a file write should be recorded as one status, not two. Starting a background job now reports whether it was accepted. `ImportRun::fetch` discards that answer on purpose, with a comment saying the previous fetch has already ended. The explicit void cast suggests the return value is probably marked so that it cannot be dropped silently.

In this test file, the assertions should say what is actually meant. Where a test expected `fileError` to be false, it should now expect a status other than `FileError`. That is the same claim as before: a scheme refused by libcurl, or a non-2xx body, is not the file's fault. The unwritable-folder and full-disk cases should expect `FileError` exactly. The stopped slow transfer should expect `Stopped`. The checks for "not ok" become `ok()`.

`DestroyingTheRunnerStopsItsTransfer` should assert that `start` was accepted. Otherwise, a refused start would make the test pass just because the scope closes quickly, and it would no longer show that destruction stops a live transfer. The rest stays as it is: the timings, the untouched target contents and the empty strays check. Together these still prove that a stopped or failed fetch leaves the old record in place.